When a signature is inserted, the new content should be kept as a version. Today it can end up in the signature file even when that version cannot be kept. It is also recorded as "inserted" even when the write fails or the other copy is put back. That makes later listings misleading, for example reporting it as replaced since insert. Wanted: if the inserted signature cannot be kept as a version, nothing changes. The user is told "The new signature could not be kept as a version, so nothing was changed." A failed write is never recorded as inserted.

The insert path already refuses to replace or unlock the file when it cannot keep a version of what Mail wrote since the last insert. The tests pin that down by locking the versions folder after writing Mail's own content. What insert does not yet guard is keeping the new content itself. When the file before the write is already kept, the only new version is the inserted one, and that step can fail silently or too late. The record of what was inserted is also probably written whether or not the write succeeded. A failed write, which relocks the file for Mail, or a rollback that puts the other copy back, still shows up as "inserted" and so as replaced.

I want to keep the inserted content as a version before touching the signature file. If that fails, insert returns false with the exact message and the file stays byte-identical. Here that means it still holds the composed "<p>34</p>". I also want to record the inserted kind only after a successful write. In the unit test I move the lock on the versions folder earlier, so the same lock covers both the new check and the existing Mail's-content case. I also assert that kinds() stays "original" after a failed write. The CLI tests get a VersionsLocked row expecting exit code 1. The iCloud rollback test checks that replacedSinceInsert is false. The killed-write comment now says the kill happens while the new file is being kept as a version.